Closing the main window (close box, window system close, Ctrl+Q) is handled gracefully only during the add-files run: the run ends after the current file and the window then closes without asking. Other long work that keeps the event loop turning, such as building a story board, should be handled the same way. Closing mid-work should never tear the window down underneath it.

Today closeEvent ignores the close and defers it when either CloseAfterFullScreenRun or CloseAfterAddingFiles claims it. The second is keyed only on the global gAddingFiles flag, so any other work that pumps the event loop, such as a story board, is not covered. A close during that work probably goes straight through the normal close path while the work is still running. Rather than add another flag check per kind of work, I generalise the test to QuitRequest::WorkUnderWay(). That lives next to the QuitRequest::Request machinery this function already uses, so whatever long task registers itself there is covered. That WorkUnderWay is true during both the add-files run and the story board still needs a check. I rename the method to CloseAfterLongWork and update its header declaration and comment.

The unattended_ exception stays, and so does the deferred close through a QPointer-guarded singleShot. A test should start a story board, send a close, and check three things: the event is ignored, the work stops after the file in hand, and the window then closes without a prompt. The add-files behaviour must not change.